Three weaknesses in how the tills share files over SMB need fixing. Deciding whether a share really serves the main till's own folder can be fooled by a different folder holding a similar file, and callers get only yes or no. They cannot tell "not served" from "served but not writable by the share's user". A sealed journal is trusted whenever it is found, so a truncated, corrupted or foreign one can overwrite the data file or break reads. Anyone on the network can mark a shared file read-only, and then the tills can no longer write it.

Today `AliasIfSameFile` takes a `Stamp` of the local path and of the network path and aliases them when inode and size agree. `AliasFolderIfShared` runs that check on the first name and, if it passes, aliases every name. That is a comparison, not proof. What a share reports as an inode is probably not something I can rely on to tell two folders apart, and a second folder holding an identical `Vorsa.ini` can look the same. The yes/no result also hides the case I care about operationally: the share points at the right folder, but its user cannot create files there.

So the folder check should prove the link by doing something through it. I create a file with a name nobody else would use, `.vorsa-sede-` plus the pid plus a `random_device` value to cover a recycled pid. I write it through `smb_` and see whether it appears locally. If the share refuses the write, I write it locally and see whether it appears through the share. That outcome becomes `NonScrivibile`, a match is `Servita`, and anything else is `NonServita`. The probe file is removed on both paths. Only `Servita` aliases the names, and the cached-alias shortcut stays in place. `AliasIfSameFile` goes away. Since the routing layer has to forward every `FileAccess` call, I also add `LockExisting` to `RoutingFileAccess`.

For journals, the present format is the `VORSAJ1` magic, the first changed byte and the new size, then the body. Nothing ties the body to the header, so a partial or garbage file under `.sealed` can be applied. I move to `VORSAJ2` with a 32-byte header that adds an FNV-1a 64 checksum of the body. `WriteJournal` now needs the bytes themselves, not just the size, so that it can compute the checksum. A journal is applied only when magic, length, checksum and bounds all agree. In the read path, a failed `ApplyJournal` currently sets `ok` to false, so the read fails. Instead, the journal should be dropped unapplied and counted in `journalsRefused`. The comment's reasoning holds: while the file is open deny-all here, no writer can be mid-replace. The lock path needs the same drop-on-refusal behaviour, and I still need to look at how `ApplySealed` and the lock code handle a refusal.

For the read-only mark, opening deny-all read-write on a `+r` file fails with `EACCES`. On that error I clear the attribute with `ClearReadOnly`, count it in `readOnlyCleared`, and retry once. This goes through a shared `Lock(path, create)`, so `LockExclusive` (with `O_CREAT`) and `LockExisting` (without it) both get it.

Edge cases for journals: an empty file, a header with nothing after it, 34 bytes of garbage, a missing body, one trailing byte too many, a single flipped checksum bit, and a journal whose start lies past the end of the file. Each must leave the data file untouched and the `.sealed` file gone, whether a reader or a locker finds it first. Seven cases times two paths gives 14 refusals. The existing killed-writer test must build its journal in the new format.

The tests should pin down several things. A look-alike folder `altra` comes back `NonServita`, and the real folder comes back `Servita` on five runs after `ClearAliases`, with no `.vorsa-sede` file left behind. `Altro.ini` is now created only at the end, to show that unaliased names still go to local access. Marking `Vorsa.ini.lck` `+r` with smbclient must not stop a `ReplaceAll`, and the counter must read 1.